When a text field shows empty but its stored bytes hold leftover data after the first zero, typing a character and deleting it does not count as an edit. The junk stays. A real edit should rewrite the field, and a box the user only visits should leave the bytes alone. Opening a context menu on a box should not end the editing.

Each leave handler now decides whether to write by comparing the box text with what the field reads back: FormVarSetting's name boxes, FormFactory's serial box and FormMqttSetting's text fields all do this. That rule guards against rewriting a field the user only visited, but it hides real edits that end on the same visible text. A field that reads empty yet holds bytes after its first zero is the case that matters. The user types and deletes, the text still equals the stored text, and nothing is written. The text alone cannot tell these apart, but QLineEdit's modified flag can. So I add a static helper, TakeEdit, to SettingsDialog. It returns true when the box is modified or its text differs from the stored value, and it clears the mark so the next leave starts fresh. The three forms call it in place of their own comparisons.

Clearing the mark on leave brings a second problem. SettingsDialog's eventFilter runs RunLeave on every FocusOut. A context menu steals focus for a moment, so the box would be stored mid-edit and its mark cleared. I skip the leave when the reason is Qt::PopupFocusReason. The dialog's done still runs the leave for a focused box, so an edit in progress is stored when the window closes. The test fills bytes 1–29 of one name field. It tabs through the box and checks the junk survives. Then it types A, backspace, tab, and expects all 30 bytes to be zero.